The printed report shows character fields differently from the editors. This covers the begin and end TX codes, group code, stun code, auto-dial memories and the two embedded message lines. When a field holds bytes of 0x80 or above, the report emits them raw. The editors show each stored byte as one character of the same code (Latin-1). So é stored as 0xE9 prints wrongly in the report, and a stored pair C3 A9 may collapse into one character. The report should print every character field exactly as the editors display it, one character per byte.

The report section builders turn stored bytes into text in several places, and none of them decodes. Char builds a one-character std::string straight from the byte. CodeText returns the field's string, or "------" when it is empty. The stun code line in DtmfLines puts d.stunCode.get(im) in directly. MessageLine returns the TextField contents "as they are". Those raw bytes then probably get read as UTF-8 further down the line. A lone 0xE9 is then invalid, and C3 A9 turns into é, which does not match the editors.

The fix is to route every character field through the same conversion the editors use. That conversion is SingleByteText from model/field_text.h. I'll add a small StoredText helper here that takes a std::string of stored bytes and passes them to SingleByteText as a byte span. Char, CodeText, the stun code and MessageLine all go through it. Char delegates to StoredText, so any line already built from Char picks up the fix, probably including the group code and auto-dial entries. Decoding inside each call site would duplicate logic and could drift from the editors, so one helper is the better choice.

Edge cases: CodeText keeps "------" for an empty field and converts only non-empty text. The empty check still runs on the raw string, so the meaning is unchanged. Bytes below 0x80 map to themselves, so plain ASCII output is unchanged. I have not checked whether other report functions in this file also emit stored text through some other path, so that still needs a look. The test should cover, for each field, input mixing ASCII, a lone high byte and a C3 A9 pair. It should check that 0xE9 prints as é, that C3 A9 stays two characters (Ã©), and that 0x80 and 0xFE print as one character each. Ideally it also compares the result against what the field's editor shows for the same bytes.